The four drag tests for the spatialisation form (Control drag rotates, Shift drag scales, plain drag moves the origin, keys re-read at every move) each begin with the same four lines: build a rig for "SSpat", assert the form exists, show it, and take its trajectory view. The copies make the tests longer than the behaviour they check, and a change to the setup has to be made in four places. The drag tests should share that setup once, each keeping only its own checks, without changing what any test asserts.

Today each of ControlDragRotatesWithinATurn, ShiftDragScalesWithinATenthAndFive, DragMovesTheOriginWithinOnePerAxis and KeysChooseTheGestureAtEveryMove is a plain TEST in the SSpatForm suite. Each one constructs SpatFormRig rig("SSpat"), calls ASSERT_TRUE(rig.F), calls rig.F->show(), and then sets a local view to rig.F->PaintBox1. The bodies then use rig.P for the path values and view for the drags. Nothing in this setup differs between the four tests, so it is plain duplication.

The usual gtest answer is a fixture. I plan a small class deriving from ::testing::Test that holds the rig as a member, initialised with "SSpat", and a QWidget* view. Its SetUp does the assert, the show and the view lookup. The tests become TEST_F on that fixture, and their bodies keep referring to rig and view by those same names, so they do not change. A helper function that returns a shown rig would work too. But ASSERT_TRUE inside a helper only returns from the helper, so each test would still need its own check. SetUp is the place where a fatal assertion stops the test before the body runs. That is what I want, so that view never gets read from a null form.

One edge case is timing. A member rig is built when the fixture is built, so before SetUp. That matches today's order, where the rig comes first and the assert right after. The rig lives for the whole test and is destroyed with the fixture, as the local was at the end of the body. view starts as nullptr and is set only after the assert passes. The suite name changes from SSpatForm to the fixture's name, so any filter or list that picks these four tests by full name probably needs a look. Other SSpatForm tests in the file that don't drag can stay as they are, and a short comment on the fixture can say what it is for.

No new test is needed, since this is a refactor of the tests. The check is that all four still pass with the same expectations: h equal to 151 in the rotation test, the scale bounds, the origin limits, and the Control-then-Shift switching. No test should lose its setup or run its body after a failed assertion.